A command-line download of the instrument's archive always reads a fixed number of the most recent records, so repeated runs cannot fetch only what is new. Nothing of past downloads is kept either, so the records cannot be written again once the instrument has overwritten them. Users want a run mode, --new, that reads only the records stored since the last download. Every download should be kept in a history file (--history picks another one). Users also want to write records from that history alone, without an instrument, optionally limited by --since and --until dates (--from-history), and to ask what the history holds (--history-info).

Today ParseCommandLine knows two flags, --verbose and --quiet, and four valued options: --count, --format, --output and --port. --list-ports stands alone. After the loop it demands --count, --format and --output and always sets the action to Download. The flag branch sets line.verbosity on every flag it meets, which was fine while the only flags were --verbose and --quiet. Once --new, --from-history and --history-info count as flags, that assignment has to run only for those two, or --new would quietly switch the program to quiet output.

The new valued options are --history, which needs a non-empty file name, and --since and --until. I parse the dates through ParseDateArgument and pass RangeEnd::Start or RangeEnd::End, so a bare day probably widens to the start of that day for --since and the end of it for --until. An unparsable date fails with an example of the accepted forms and the text that was given. The parsed values are stored as strings. I then check --since against --until with a plain string comparison. That is only right if ParseDateArgument hands back a normalized, sortable form, which I should confirm in that function.

The harder part is deciding which options go together, and it happens after the loop. I could write a separate parser for each mode. I would rather keep the single pass and its existing duplicate and unknown-option checks, and add a small lambda that reports the first conflicting option it finds in the `given` set, so each error names the actual culprit. The order of the checks matters. --history-info comes first and rejects everything except --history, including --verbose, --quiet, --since and --until. Next, --from-history rejects --count, --new and --port, because it reads no instrument, and it is where the since-after-until check runs. Without --from-history, --since and --until are refused as belonging to it. --new excludes --count and sets newRecords. Failing all of these, the missing-count error now also mentions --new. --format and --output stay mandatory for both the download and the history export, and the action becomes HistoryExport or Download.

Other places need changes too. The CommandLine header needs the history, since, until and newRecords fields and the two new actions; I still need to check it. main dispatches HistoryExport to RunHistoryExport and HistoryInfo to RunHistoryInfo. OutputRefusal and ShownOutput move out of the anonymous namespace in the headless runner and into its header, so the history export can refuse bad outputs and name the file the same way a download does. The usage text names the default history file through HISTORY_FILE_NAME from history/history.h, describes the new options, and documents exit status 3, which --new uses when there is nothing new and no file is written.

On the runner side, a download is kept in the history before the results file is written. That way an output that fails still costs no history record. The simulator gains a --tests option so that runs with W and then W+K tests serve K new records, which gives --new something to test against.

Tests should pin several cases. --verbose together with --new still sets verbosity, and --new alone leaves it at the default. --new=x is refused as taking no value. --new with --count fails, and --since without --from-history fails. --from-history with --port names --port in its error. --history-info with --quiet fails, while --history-info with --history is accepted. --since later than --until fails, and a bad date echoes the value it was given. --from-history still demands --format and --output.